When a new index class is created from the four-page sheet and the server's create call succeeds but answers no class number, the user should see the "no new number" warning exactly once. The sheet should then stay open with nothing treated as created, so that pressing OK again creates the class properly. The same behaviour is wanted on the page that creates kind-2 classes. This needs a test at the sheet level.

Today `CSAIndexClassDefinition::CreateRecord` returns 0 in two cases: when the create call fails (already shown by the API context) and when it succeeds but answers a zero number. In the second case the definition itself shows `MSG_NO_NEW_NUMBER`. `SaveNew` and `SaveKind2New` cannot tell the two apart, so both return `RESULT_NOT_CREATED`. The model class is also showing UI, which the sheet and page normally do for their own results. I want `CreateRecord` to return an optional short: nothing when the call failed, otherwise the number answered. The saves then return a separate `RESULT_NO_NUMBER` for a zero number without setting `m_bCreated` or the class number. The message include goes away from the definition. `CSAIndexSheet::SaveFourPages` and `CSAWindexClassPage1::SaveGroup` show `MSG_NO_NEW_NUMBER` for that result and report failure, so the sheet stays open. I chose a distinct result code over re-showing the message inside the model because the callers already own every other message.

The existing definition test must expect `RESULT_NO_NUMBER` and no message from the definition. The page retry cases gain a zero-result case that should show `MSG_NO_NEW_NUMBER`. The new sheet test should pin down several things after the failed OK: the message appears once, `m_bCreated` stays false, and OK is still enabled. A second OK should then return IDOK with no further message, after two create calls in total and a nonzero class number that matches the server's.